When a table with a unique constraint is backed up and restored, the constraint comes back only as a plain unique index. It should come back as the table's unique key under its original name, so restored schemas match the source and anything that refers to the constraint by name keeps working.

Right now SaveIndexes records each index's unique, primaryKey and indexNulls flags, but nothing says whether a unique index is really the table's unique key. So on restore, unique constraints turn into CREATE UNIQUE INDEX statements. The table already carries its keys, and each key has a type and a name. I can mark the saved index element as a constraint when it is unique, is not the primary key, and some key in table.keys has type adKeyUnique and the same name as the index. I use std::any_of for this, which needs <algorithm>.

I leave primary keys out because they already restore as a primary key constraint. The restorer has to read the new flag and, on SQL Server, emit ALTER TABLE … ADD CONSTRAINT … UNIQUE, including CLUSTERED when the index is clustered. The backup entry also needs the new field, and a backup written before this has to read with the flag false.

Tests should check three things. A named unique key round-trips as a constraint. A plain unique index stays an index. A primary key is never marked as a constraint.